The type the comparison code passes around as `Geometry` is badly named. Besides each file's frame layout, it carries how samples are coded in both files (depth, shift, padding mask) and whether the two files share a format, so "geometry" misleads anyone reading the comparison, alignment, report and bus code. The separate `Coding` type is also too vague to say what it describes. I want names that say these describe a pair of inputs and how samples are coded, used the same way everywhere. Behaviour and output must not change.

Today `compareFrame` takes a `const Geometry& geometry` and reads `geometry.expected` for the frame layout, `geometry.sameFormat` and `geometry.expectedCoding.paddingMask` for the byte-equal fast path, and `geometry.expectedCoding.depth` for PSNR. It passes the same object on to `comparePlane` and `planeSsim`. The alignment code (`scoreFrame`, `alignFiles`) and the report code (`paddingNote`, `planeText`, `sayFrameLine`) read it the same way, including `geometry.actualCoding`. The bus helpers (`busWord`, `fillBus`, `busOrder`) and `sampleText` take a `Coding`. The names are the whole problem. The object describes how two inputs relate, not a shape, and `Coding` could mean almost anything.

I could keep the type and only rename the parameters, or split the struct into layout and coding parts. Renaming parameters alone leaves the misleading type name in every signature. Splitting the struct would change every call site's arguments and risk slipping in behaviour changes. So I am renaming the two types and their parameters to `pair`, and changing nothing else: the fields (`expected`, `expectedCoding`, `actualCoding`, `sameFormat`) keep their names, so the bodies change only in the identifier.

One catch is in `alignFiles`. Its loop already has a local `AlignScore` called `pair`, which would shadow the new parameter. I will rename that local to `scored`. The declaration of `compareFrame` in its header has to match, and `comparePlane`, `planeSsim` and the type definitions probably need the same rename; I still need to check those and any other users. Some long signatures will need rewrapping. No test should need new expectations. The existing ones should pass unchanged, and report lines, PSNR figures and alignment offsets should be byte-identical, which the tests should continue to pin down.